The sources are formatted by hand and the style drifts from file to file. Lines run to about 120 columns, include lists are out of order, access labels sit at different indents, and short loops and if bodies are crammed onto one line. That makes diffs noisy and reviews slower. I want the C++ sources, tests and test helpers included, brought to one consistent, tool-enforced style: lines within 100 columns, sorted includes, and uniform indentation and wrapping. It must change no behaviour, and every test must read and pass exactly as before.

Today the code is laid out however each author typed it. In the keeping and recovery tests, `play` calls carry long transcript strings past 100 columns. `for` loops put their single statement on the same line, as in `HistoryBounds`, and so does the `if` inside the loop in `copies`. The fault table and the action table pack two or three pairs per line with hand-aligned padding. `<csignal>` sits between `<sys/stat.h>` and `<sys/wait.h>` instead of in alphabetical order. The Qt window source and the test helpers have the same problems: `public:` at column zero, includes in arbitrary order, and long ternaries and constructors on one line.

The cause is that nothing defines or checks the style, so every edit drifts a little further. I'd rather not tidy by hand, since that would drift again. I'll run one formatter with a fixed configuration over every file: a 100-column limit, access labels offset two spaces inside four-space class bodies, sorted include blocks, single-statement loops on their own line, aligned trailing comments, and enum values one per line when they don't fit. Doing every file in one pass keeps the churn in a single reviewable step.

The thing I have to watch is that formatting never changes meaning. The formatter breaks inside some long transcript strings, such as "paste sizexed 3; mark edited; open other.QRD" and the clickmap/undo one, by splitting them into adjacent literals. I'll check that each split falls after the existing "; " separator, so the concatenated text is byte-for-byte what the transcript parser saw before. Trailing comments like "40 blocks moved up, and the last one's slot emptied" have to stay attached to the expectation they explain, even when the pair is wrapped onto a new line.

There are a few odd results I'll accept rather than fight. The `Actor actor(` construction breaks right after the parenthesis because of the lambda argument. The `ASSERT_TRUE` stream chain gets re-broken at a different point. `t.play(` and `next.play(` open a bare line when the braced list won't fit after the call. All of these are legal and stable under the formatter, and hand-tweaking them would defeat the point. Include reordering is the other risk: a header that quietly depends on something included before it could stop compiling. That probably doesn't happen here, but the full build will show it, especially in the Qt main window, where the `ui/` and `ui/qt/` headers and the Qt headers get re-sorted.

Beyond this test file, the same pass touches the main window source, the `FaultyFiles` helper with its `Step` enum, and the header with `checkundo` and `Actor`. Any other sources in the project probably need the pass too, and I still need to look over them for the same issues. The configuration itself should live in the repository so that editors and any later check use the same rules.

No new test is needed, because the change must be behaviour-neutral. What pins it down is the existing suite: the keeping, history-bounds, recovery and random-invariant tests must build and pass unchanged. The transcript expectations, such as the status messages and `changed=0-40`, must still match. I'll also run the formatter a second time and confirm it changes nothing, so the style stays settled.